The panel's MQTT bridging test, which checks that the panel bridges to the broker as its settings say, runs only with the box on the LAN link. Panels also reach boxes over the other link kinds, and bridging there is never tested. The test should run once for every link kind, so that a bridging fault on any link is caught.

Right now panelBridgesAsItsSettingsSay hardcodes Link::Lan when it calls bench.startBox. The rest of the test does not depend on the link: it starts a MosquittoBroker, stores the MQTT settings, opens the panel on the box, and waits up to 5000 ms for the status text "MQTT: connected to 127.0.0.1:<port> as zorvik/panel-1". The class probably already has an addLinkRows() helper that other link-driven tests use as their _data source. So I'll give this test a panelBridgesAsItsSettingsSay_data slot that calls addLinkRows(), QFETCH the Link, and pass it to startBox. Writing a copy of the test for each link would duplicate the body for no gain.

Every row starts its own broker and bench, so the rows should not share any state. The expected texts name the broker and the panel ID, not the link, so they should hold on every row. I still need to check that nothing later in the body assumes a LAN-only path. The test then pins that on each link the panel connects, reports it, and shows a broker command as an MQTT switch.